While a download pauses to report progress or an error, it lets go of the card's lock, but its program buffer stays open on the card. Any command another thread of the same process sends during that pause is stored in that buffer. Meanwhile the caller of that command is told of success. Program writers guard against this today, but the plain command path does not. Such commands should fail at once with a distinct error instead of landing in the download's buffer.

Today the only process-local state is `ProcessBufferOpen`, which says whether some writer of this process has a buffer of the card open. Program writers refuse lines on that basis with `kErrorBufferHeldByWriter`. `BeginExchange` only refuses when the device lock itself could not be taken. During a download's report gap, the lock is free, so an event handler's exchange goes straight into the open buffer. Making it wait for the lock is no answer either: the download may be waiting on that very handler, and both would hang.

I'll declare two calls here. A writer calls one as it enters a gap and the other after it has taken the lock back, so the gap is counted for as long as the lock is let go. A third call, `ProcessReportGapOpen`, reports true only when a gap and an open buffer coexist on the same card across any of its device numbers. The command path gets its own error code, the next one after 1023, so callers can tell it apart from the writer's refusal. `NoChannel` must keep that error as the cause rather than overwrite it with not-open. The program writer's check moves to the gap test, because a buffer that is open while its writer still holds the lock cannot be reached by other threads anyway.

The sender decides whether a buffer is open by parsing each line's last OPEN, CLOSE or CLS word. A gap taken with no buffer open should refuse nothing. Tests should pin down three things: an exchange during a gap with an open buffer fails with the new code and sends nothing, the same exchange succeeds after the gap ends, and an exchange during a gap with no buffer open is not refused.